When a tuned result's loss or reflection figure comes out as NaN, the ranking of tuning results goes wrong. A NaN result can look equal to or better than real ones, or break the ordering altogether. A result with a figure that is not a number should always rank below every result with a real figure, so the best design shown is a genuine one.

Right now Better compares lossDbMax directly. When the losses differ it uses less-than on them, and when they are equal it falls back to gammaMax. With a NaN loss, a != b is true and a < b is false both ways. So a NaN result is never better, but no real result is better than it either. That is not a strict weak order, and a search or sort that keeps the best can end up holding on to a NaN result. A NaN gammaMax behind equal losses has the same problem. The kit-parts code I'm changing alongside already ranks a NaN loss as infinity, and this should match it.

The simplest fix is to map NaN to HUGE_VAL before comparing, at both levels. I'd rather do that than add NaN branches inside Better. Infinity still compares equal to infinity, so a real infinite loss ties with a NaN one and then gammaMax decides. That's acceptable. I need std::isnan and HUGE_VAL from cmath, and I still have to check whether that header is already included. A test should cover several cases: a NaN loss ranks below any finite loss, two NaN losses fall through to gamma, and a NaN gamma ranks last among equal losses.